Storing an item in a damaged master file, where two blocks carry the same item key, brings back old text. Storing removes the current block, but then the older twin becomes the text read next. So what the user just saved can be replaced by a stale copy the next time the item is read. Storing an item should leave only the new text, however many old blocks the file held for that key. Lines of exactly seven digits with leading zeros, such as 0001234 or 0000000, must also survive a load and save unchanged.

Today `MasterFile::removeBlock` clears only the indexed segment. It does this by setting its key to -1. When `m_duplicateKeys` lists the key, it looks for the next segment with that key and moves it into `m_blockIndex`. A damaged file's second block is then what `blockText` returns after a store, and the old text comes back. Promoting the next block is exactly the wrong thing here. I will make removal drop every block of the key: all later segments when the key is a known duplicate, otherwise only the one at the indexed position. Using -1 as the "removed" marker mixes a state with a key value. I would rather give each segment an explicit kind (block or removed) and test that kind, not a key number.

The library test gets a third block in its `setContent` fixture, a later `3000001` with "older twin". After `removeBlock(3000001)` and `appendBlock`, `toBytes()` must hold only the new block, and the twin must be gone. The existing check still stands: a seven-digit line inside another item's text is that text, not a key. I also add a round-trip row whose blocks are keyed by zero-padded seven-digit lines, including `0000000`. It checks that the bytes come back the same, so the new segment kind doesn't treat such lines as markers or removed blocks.

Other code needs the same care. In the window, `Delete2Execute` checks whether the key has left the tree. With shared keys it should instead compare how many nodes carry the key before and after. That probably means the tree's key registry counts carriers now. If so, the `NewNodeKey` test step that calls `TreeKeys::of(&tree).remove(3000002)` directly and expects that key to be handed out again no longer fits, and I drop it. The rest of that test stays: the next key is still 3000004, and when every branch key is taken, the request is refused.